The output tests describe each synthetic data set with a type called DataSetSpec, held in locals named `spec` and in the `spec_` member of the output-run helper. The name is misleading. The object is not a specification the engine checks against. It is a set of ingredients for generating a data set: group, cell, grid, atoms, index limit, sigma settings and counts of unobserved or forbidden reflections. The type and everything that holds it should be named for that role. The tests must stay exactly as they are in behaviour and in golden output, so they read more clearly to the next person.

Today the type engine_test::DataSetSpec is a plain bundle of fields: group, cell, grid, atoms, maxIndex, f000Minus, intensity, forbidden, groupsOfTwo, unobserved, sigmaFraction and sigmaFloor. Each output test file builds one with a local helper, Structure or SmallStructure, and tweaks a few fields. It hands the result to OutputRun, which copies it into spec_. The OutputRun constructor uses it for the cell and grid, and Prepare passes it to engine_test::MakeInputs to generate the reflections. Nothing ever validates the data against it. It is only ever consumed to produce inputs, so "spec" describes the wrong thing. It is probably easy to confuse with other specification-like notions in an engine that deals in space groups and settings.

I will rename the type to DataSetRecipe. I will rename the OutputRun member to recipe_ and the constructor parameter to recipe. Every local variable named spec in the test files becomes recipe. That includes this density-file test, the report-section tests, the Superflip input tests, the restart tests and the golden report tests. I considered keeping a using-alias from the old name so callers could migrate slowly. These are test helpers with a small, known set of users, though, and an alias would keep both words alive indefinitely. A single clean rename is better.

The definition of the type lives in the engine_test support code, together with MakeInputs and probably DefaultSettings. That definition and MakeInputs's parameter type need to change in step, or nothing compiles. Any other suites that use engine_test helpers directly probably refer to the old name too. I still need to search the whole tree for DataSetSpec and spec_ so that no stragglers remain. Comments that say "spec" about this object should follow as well.

Some spots need care so the rename stays purely mechanical. The FilePair constructor takes the source by const reference and the target by value. It then bumps target.cell[0] by 0.25 inside a comma expression before constructing the reader. Only the parameter types change there; the by-value copy and the mutation must stay as they are. Several tests declare the object const and pass the same one as both source and target, and that remains valid. In the rejection test, source and target are declared on one line from different groups and grids, and that line keeps its shape. The restart test mutates recipe.maxIndex before the first run and recipe.cell[2] between the two runs, and that ordering must not shift.

I will make no change to field names, default values or the order of assignments in the Structure helpers. Those feed the engine and the golden files. Touching them would turn a naming change into a behavioural one. The duplicated Structure helpers across files are tempting to merge. That is a separate cleanup, though, and merging would blur what this change is about.

No new test is needed, because the behaviour is supposed to be identical. What pins it down is the existing suite. The layout, index, negative-channel, round-trip and rejection tests, plus the report, Superflip and restart tests, should all pass unchanged. Most importantly, the golden comparisons such as zspa_memi.out must still match byte for byte. That shows the generated data sets are the same as before. A clean build after a tree-wide search for the old name confirms the rename is complete.